Changes to an element group's members and references leave no record in the group's audit trail today. Only the group record itself can be followed. Each inserted, updated or removed child row should be filed under its parent group's trail, with the column values it held. This lets anyone reviewing a group see who changed its membership and when.

The child tables built by childTable carry ElementGroupId as a row key, but nothing about auditing is set in their definitions. The removeAllOf function deletes every row of a group with one bulk DELETE, and nothing is written to the trail. Now that the shared table class can file an audit entry for each row when its definition names a record table, the child definition should point at ELEMENT_GROUP. It should use ElementGroupId as the record id, so the rows join the group's own trail instead of getting a separate one. The modification-stamp columns are left out, because the trail's entry already records the user and the date.

The per-row insert and update paths probably file their entries on their own once the definition is set. The bulk delete needs work, though. The rows are gone after the DELETE, so I load them with loadForGroup first and then file one 'D' entry per row holding its old values. A test should remove the children of a group with several members and check that there is one delete entry for each row under that group's id, with the correct key. It should also check that a group with no children files nothing.